The catalogue change history needs a proper window with filters: a date range, the operator, the kind of entry, and part of a code or name. Today the code-or-name search passes the typed text straight into a LIKE pattern, so % and _ act as wildcards. A name such as "血糖100%" or "血_糖" cannot be found exactly, and on SQL Server a typed "[" would change the match too. The window also needs a list of every operator the history names, to choose from. All of these filters should work together in a single query, on every supported database.

Right now WhereOf builds the code-or-name condition by formatting the raw text into '%%%s%%' against both EntryCode and EntryName. Every character the user types reaches LIKE unchanged. An underscore matches any one character and a percent sign matches anything, so searching "_" or "%" finds nearly every row. On SQL Server a "[" opens a character class. The header already describes the field as part of the code or name, so the user expects a literal substring match.

I want to keep the match inside the one query and not filter in C++ afterwards. That means escaping. I will build the pattern myself, with % at both ends, and put a '!' before %, _, [ and '!' itself. Both LIKEs then get ESCAPE '!', a form every backend understands. The text is GBK, and this is the tricky part: a trail byte can equal '[' or '_'. So when I see a byte of 0x81 or above with another byte after it, I copy both bytes as they are and never escape the second one. A lone high byte at the very end is simply copied. The header comment on CodeOrName should also say that % and _ are plain characters there.

The window needs the list of operators. I will add a method that returns each distinct non-empty OperatorName. It returns an empty list when the history table is not available. The GROUP BY removes duplicates, but I will sort the names in C++ rather than with ORDER BY, so the byte order of GBK gives the same result on every backend. For common characters that byte order is roughly pinyin order.

Other parts have to change too. The new window has to be registered with the maintenance windows, after the sample groups. Printed reports may be titled with their filter, so the report layout should make a title that is wider than the page smaller until it fits, but never smaller than the body text.

The test should insert rows whose times sit right at the edges. One is at 2026-02-28 23:59:59 and one at 2026-03-01 00:00:00, and the same pattern repeats at the end of March. That way it checks that Until includes its whole end day and that Since starts at midnight. How Since and Until are built in WhereOf still needs a look to confirm this. The test should also check the operator filter, the entry-kind filter, and code-or-name searches for "血", "010", "_", "%" and "体检", plus a combination of operator and date. The expected ChangeIDs are newest first, which matches the order Rows seems to return. Finally, the operator list should come back as 李四 then 张三. The fixture is parameterized, so it probably runs against each backend.